Request builders for set-multiple-properties, confirm-object and method calls refuse any request longer than 512 bytes. That is only the size of the buffer a request record starts with, not a limit of the wire. A request with two 255-byte items (532 bytes) is rejected even though it fits easily in one datagram. Legitimate larger requests therefore cannot be sent at all. Builders should accept any request that fits in one datagram, and should still refuse, rather than cut short, anything longer. Empty items should still be refused.

Today the builders check the encoded length against the 512-byte starting buffer of a request record. That is why the existing test expects two 258-byte items (14 header + 2 count + 516 = 532 bytes) to fail for both buildSetMultipleProps and buildConfirmObject. It is also why buildMethod accepts a 498-byte payload and refuses 499, since 14 + 498 = 512. The real constraint is the datagram: 1471 data bytes. The 512 figure is an allocation detail. Treating it as a protocol limit throws away requests the device could receive.

I want the bound expressed once, as a named maximum request length, probably kTarnMaxRequestLength equal to the 1471 data bytes of a datagram. The record buffer should then grow past 512 when needed instead of capping the request. The other option would be to keep 512 and split requests, but a request must arrive whole. So anything over one datagram has to be refused, never cut. The builders' length checks need to compare against the new constant, and whatever fills the record must handle data past the initial 512 bytes. I still need to check how that buffer is sized.

The test should pin down both sides of the boundary. The 532-byte set-multiple-properties request is built, and its data is exactly 532 bytes, which shows it was not truncated to 512. Confirm-object with the same items succeeds too. Six such items come to 1564 bytes, which is over the limit, so both builders refuse them. For buildMethod, a payload of the maximum minus 14 is accepted and one byte more is refused, written in terms of the constant so the test follows it. The check that an empty item is refused stays as it is.